The windows can't reach the application's shared objects, such as the live data, the device link and the control panel, from one common place once the app has started. Each one has to be handed these separately. After startup every window should find the same live objects in one shared spot. That spot should be emptied when the app goes away.

Today App::initApp builds the master, prefs, sensor, live data, device link, flasher and control panel. It keeps them only as its own members, reached through accessors like app.LiveData() and app.ControlWin(). I want the Globals namespace to carry them too, so code already written against Globals::LiveData, Globals::link and the rest finds them. I'll set them in initApp right after controlWin_ is known. Globals::ControlWin looks like a guarded pointer, since it has .data() and .clear(), which suits a window that can be deleted.

In ~App I clear them only when Globals::application == this. That way a second or stale App can't wipe another instance's pointers, and fixtures that create apps one after another don't leave dangling values. The fixture test should check that Globals::LiveData, Globals::ControlWin.data() and Globals::link equal the app's own accessors right after startup. Whether other files need the AppGlobals.h include still needs a look.